Importing a DAT should give the same game file whatever order the DAT lists its games in. The import is being reworked to take advantage of the usual ordering of TOSEC DATs, but nothing yet guards against the output quietly depending on that order. A DAT whose games come in any other order must still produce exactly the same file.

The import is moving to work that leans on the order in which a DAT lists its games. It now sorts games by case-folded name and probably relies on neighbouring entries, such as the disks of one set or names differing only in case, arriving together. That is fine as long as the order only speeds things up. If it ever decides grouping, naming or collision handling, an unsorted or hand-edited DAT would yield a different file with no warning. Small hand-written cases are unlikely to expose this. The public-domain TOSEC DAT has thousands of disks, multi-disk sets and case collisions, so that is the input to scramble.

I plan a test that takes everything from the first "<game " to the end of the last "</game>" and splits it into whole game elements. It shuffles them with a fixed-seed std::mt19937 so any failure reproduces, then rebuilds the file with the original header and tail around them. The split walks from each "</game>" to the next '<', which skips the whitespace between elements. Both versions are imported, and the test checks that the databases are equal. It also checks that disks_read is 6107 for the shuffled copy, so a careless reassembly that drops games cannot pass just because both sides lost the same data.